A property page checks and reads its controls in the order its page description lists them as the read order. A control that sits in the page's layout but is left out of that list probably gets no place in that order at all. So a page whose list is short or empty cannot be trusted to refuse a bad value, or to name the right one first. What is wanted: every control of the layout that carries fields is read. The listed ones come first, then the rest in layout order. The first bad value in that combined order is the only one reported, and nothing after it is read.

Today `PropertyPage::BuildLayout` builds the controls from `m_page.layout` and sets the tab order. The read order in `m_exchange` comes from the page's `exchange` list, and the description on `SheetPage` only promises that the first bad value in that list is the one the page reports. It says nothing about a layout control the list omits. Every page must therefore repeat its whole layout in `exchange` to get all its controls checked. A page built with an empty list probably reads only part of what it shows. That is easy to get wrong, and a missed control would silently let a bad value through.

My fix is to complete `m_exchange` in `BuildLayout`, right after it sets the tab order. I walk the blocks and cells in layout order and append each cell that has fields and is not already named. The named ones stay first, so a page can still put, say, the map folder ahead of the effect name. Cells with no fields are skipped because they carry nothing to read. Doing this once at build time, not at every read, keeps the read path unchanged. I also update the comment on `SheetPage::exchange` to state the rule.

To make a page description short to write in a test, I give `layout`, `exchange`, `entries` and `help` default initializers of `{}`. Aggregate initialization can then drop trailing members cleanly, as the test's description does. For the test I make a small page subclass from a two-cell Shader layout: an effect name and a map folder. I set "my effect" and "a{" in the two controls, then read with `UpdateData(true)`. With an empty list, the effect name's blank must be the one refused. With `mapDirEdit` named, the map folder's brace must be refused first. In both cases the read fails and exactly one message appears, which also pins that nothing after the first bad value gets checked.